When a change touches selected tiles other than the current one, the property boxes are not refreshed. This happens, for example, when taking flags from the other file, and it leaves a box stuck at "(mixed)" even though every selected tile now agrees. The boxes show values for the whole selection, so they should refresh whenever any selected tile changes, not only the current one.

Today FollowTiles calls RefreshTile only when Tiles is empty or contains the current tile. The boxes, though, summarise every tile in Document->SelectedTiles(), and that summary includes "(mixed)" and the partial check states. A change to another selected tile can move a box from partly checked to checked, and the current check misses it. The condition should be whether Tiles touches the selection at all. I'll test each changed tile against the selection with std::binary_search, which is probably fine because SelectedTiles() looks to be kept sorted; I should confirm that. I also need to include <algorithm>. The empty-Tiles case and the current >= 0 guard stay as they are. A change limited to unselected tiles still skips the refresh.

The test should set up a selection of 3, 4 and 0x7A0, with 0x7A0 current. Tiles 3 and 0x7A0 have Wall set and tile 4 does not, so cbWall starts partly checked. The other file sets Wall on 4 but is cut short before 0x7A0, so "Flags Only" changes only 4, and the box must then become Checked.